The LAN listen-and-sync test fails outright when another program grabs the listening port between the time it is probed and the time the listener binds. That failure has nothing to do with our code. The test should skip in that case and still fail on any other missing startup message.

Right now ProgramTest::WaitForError reads the process's standard error until the expected text appears, or until waitForReadyRead(10000) gives up. The process may have ended or simply gone quiet. The helper then raises an EXPECT_TRUE failure itself and returns a bool. Because the failure is recorded inside the helper, a caller cannot see what the listener actually said or decide to treat it as a skip. If the port was taken after probing, the listener probably prints something containing "already in use". The test can't react to that, so it fails.

I'll change WaitForError to return the collected text and drop the assertion from it. Each caller then asserts with the text as its message. The LAN command test skips with GTEST_SKIP when the text contains "already in use", and otherwise requires "answering". The discovery test only needs its assertion rewritten. Other callers of the helper still need a look. The header comment should say that the helper can stop early and returns what it read.